The menu canvas currently holds the behaviour of every page itself. It tests page names as substrings of the template name to decide what to do: cover, intro, vehicle and track choice, player menu, options, about and score board. Each new page or tweak means editing the canvas, and the Left/Right arrow handling is hard-wired to the vehicle and track menus. I want each page's own behaviour kept apart from the canvas. That covers what it does when loaded, when it leaves, each frame, and which choice the arrows step. The canvas should keep only what all pages share, and the existing pages must behave exactly as before.

Today the canvas decides page behaviour through pageIs, which checks whether page_->pageName() contains a fragment such as "VehicleMenu" or "TrackMenu". pressChoiceArrow, for example, uses that test to pick btnLastVehicle/btnNextVehicle or btnLastTrack/btnNextTrack and whether to step vehicles. The canvas also owns page-specific helpers: playPageMusic, prepareVehicleScene, stopMusic, the version string and the vehicle spin speed. All of that knowledge piles up in one class, so adding a page means scattering more name tests through it.

I'll give each page its own MenuPage object, picked from the page name through a table and held in menuPage_. currentPage() falls back to a plain page when there is none, which covers before the first page and between pages. The lookup still keys on the name, so I could have kept pageIs and just moved code around. But one lookup at load time gives a single place that maps names to behaviour, instead of a substring test at every call site. The pages become small classes with onLoaded, onUnload, onFrame and an optional choiceArrows description. pressChoiceArrow then reads previous/next names and the vehicles flag from that description, so any page can opt in to arrow stepping.

Pages need a few canvas services they can't reach now. guiSprite, setSpriteText, setSceneVisible, savePlayerName and showMovie move to the public section. I'm adding turnVehicle and hasPreviewVehicle for the vehicle page's spin, and createdClientWidth for the about page's scrolling prompt. Music starting and stopping moves into the pages, so the canvas's playPageMusic and stopMusic go. One edge case is the message box, which is merged over the current page as a template. menuPage_ must be replaced only when a page is loaded in place of the last one, not when an overlay merges in. Otherwise the arrows and per-frame behaviour of the page underneath would be lost while the box is up. The source file has to include the page headers and drop the ScoreBoard include, and the table and page files must be added to the build.

A test should cover several things. Left/Right on the vehicle and track menus still steps the choice and does nothing on other pages or with a message box on top. Each page's music starts on load and stops on leaving. The about prompt wraps back to the right edge once it has scrolled past the left. Showing and closing a message box must not reset the current page's behaviour.